The searcher reports failures through a side channel. SetPattern, SetFileName and Execute return a bare bool, and the caller then has to ask ErrorText() for the reason. That message lives in the object and is overwritten by the next call. A caller can forget to read it, or can read a stale one. The command-line find and the tests both have to juggle this. Each fallible operation should hand back its success or failure together with the reason as one value, so the error can't drift away from the call that produced it. ErrorText() then goes away.

Right now TSearcher keeps a QString m_error. A private fail() helper sets it and returns false, and the public SetPattern overloads, SetFileName and Execute return bool. The class comment even says so: functions return false and ErrorText() tells why. setPattern clears m_error before compiling. The error state is therefore tied to whichever call ran last, not to the call the caller is checking. The runFind loop shows the awkwardness: a chained SetFileName-or-Execute, followed by reading ErrorText() afterwards.

The project already has a result type in base/TResult.h, which I'm including. All four fallible entry points, plus the private setPattern and compile, will return TResult<void>. Each fail(...) site becomes a TFailure carrying the same message, so "Pattern Too Long. (> 500 characters)", "Buffer overrun!" and the escape-character message stay word for word. That lets fail() and m_error go. I'm not keeping ErrorText() as a compatibility shim, because it would need the same stored state I'm removing. put() keeps returning bool; it is only a capacity check whose failure compile turns into the overrun result. setPattern still needs its side effects on failure. It resets m_compiled to the end code so a failed pattern matches nothing, and the QString overload still calls compile with an empty pattern before failing on length. So setPattern holds the compile result, branches on ok(), and returns that same result unchanged. The SetFileName and Execute bodies need the same conversion; I'll check them, including whatever message the missing-file path builds, which has to keep naming the file.

Callers change too. runFind takes the error from the returned value, and because SetFileName and Execute no longer chain with ||, it runs Execute only when SetFileName succeeded. The tests do the same. Where they still write QVERIFY(s.SetPattern(...)) or s.SetFileName(b) && s.Execute(), TResult probably has to convert to bool, which I'll confirm. A VERIFY_RESULT helper from TestResult.h covers the case that used to print ErrorText().

The tests should pin down that each failing pattern yields exactly its message through error(), for both the byte and the QString overloads. They should keep the character-versus-byte distinction: 300 wide characters overrun while 501 are too long. They should check that a missing file's error names its path, and that a failed pattern still matches nothing afterwards.